Capture devices currently report format changes, missing signal and removed signal, but no audio from the capture card is ever heard on the host. We want the card's incoming audio played through the local audio output once the device has a locked signal, using the audio format the device reports. Playback should be tied to each device's lifetime and shut down cleanly when the device goes away, so that stopping a device does not crash or leave audio running.

Right now the device class registers only the format-changed, no-signal-detected and signal-removed callbacks with the capture library, and it keeps the last reported InputFormat under m_inputFormatLock. Nothing receives preview buffers, so the audio samples never reach the host. To play sound I need the library's audio preview data, plus something that owns an audio output and can be fed those buffers. I'm adding a QcapAudioRender member. I'm also registering static videoPreviewCallback and audioPreviewCallback functions next to the existing ones, using the same handle and userData pattern that registerCallbacks already uses.

For when to start playback, I'm not adding a separate path. I reuse the existing signalStatus signal by connecting it to a private slot, setAudioRenderStatus. On "Signal Lock" for this device's id, the slot starts the renderer with the current audio format. Every other status leaves it alone. The format is only meaningful once the signal is locked, so this avoids starting an output with a stale or empty channel, bit-depth or sample-rate configuration. The slot reads m_inputFormat, so it has to take the mutex. Other status strings and ids for other devices must be ignored.

Teardown is the delicate part. The object runs on its worker thread, and the audio output should be stopped and destroyed on that same thread before the members are destroyed. So I connect QThread::finished directly to a lambda that calls stopOutput. Tests should pin down three things: start happens only on "Signal Lock" for the matching id, a later status does not stop playback, and shutdown stops output without crashing.